When a send-file task is still in its query phase and one of its nodes fails there, deferring that node should not pull it out of the send. The node should stay in the task and be sent to in the send phase, and no separate deferred query task should be queued for it. Otherwise a brief query failure can cost a node its file.

Creating a TASK_SEND_FILE task and starting it first runs a TASK_QUERY_NODE phase over the same node mask. EndTask then moves the task on to the send phase. DeferNode is built for the general case: it takes the node out of the current task's mask and queues a single-node copy in deferredQueue. The existing test DeferNodeMakesOneSingleNodeCopyPerTask pins that down. For a query that is only the opening part of a send, that general path is probably wrong. A deferred copy of the query has nothing after it to send the file, and the node is dropped from the mask that the send phase inherits. So DeferNode has to recognise the query phase of a send and handle it differently: it still returns true, but it leaves the node's bit set and queues nothing.

I am keeping the special case inside DeferNode rather than adding a retry step in EndTask, because the caller's contract stays the same. I still need to check how the phase is told apart from a standalone query. The test uses a real design file, nodes 1 and 2, and defers node 1 during the query. It asserts that DeferNode returns true, that deferredQueue[0] stays empty, and that nodeMask[1] is still 1. After EndTask, it asserts that the type is TASK_SEND_FILE and that node 1 is still in the mask.